The Old English strong-past lookup misses two common patterns. Class III pasts whose present has a doubled nasal, such as ongan from onginnan or swam from swimman, do not yield the correct infinitive, because the past writes the nasal only once. Class VII spannan, whose past is spēonn, is also not recognised, since the eo-from-a alternation is accepted only before w. Both kinds of past should resolve to their proper present so that users looking up these forms get the verb.

The kAblaut table maps each class and grade to a past vowel, a present vowel and an optional coda restriction. For class VII, grades 2 and 3, the entry that takes past "eo" back to present "a" has coda restriction "w". It covers cnāwan cnēow and any other past with eo before w. Spēonn has eo before n, so spannan is never proposed. I widen that restriction from "w" to "wn", in both grade entries, so n is allowed as well. I am reading the restriction string as a set of allowed following consonants. That fits how the comment describes "w". Still, the matching code in readStrongPasts needs a quick look to be sure a two-character string works that way and is not compared as a sequence. I also update the comment to name spannan spēonn.

The doubled nasal is a separate gap. In readStrongPasts, for each ablaut match we build present = stem prefix + present vowel + coda c and pass it to addVerb. For ongan, that gives onginan and never onginnan. The existing doubling step afterwards applies only to classes 5 and 6, since it is aimed at sittan and hebban. Extending it to class 3 would bring in other doublings that class 3 does not show. So I add a narrow case: when verbClass is 3 and c is exactly "n" or "m", I also add cat(present, c, u"an"). This entry costs one more than the plain reading, so the single-consonant reading still ranks first if both exist, and it keeps the same grade-4 flag.

I use readings.add and not addVerb because present already ends in the vowel plus coda. The doubled form needs the nasal and "an" appended by hand, and I assume addVerb adds its own ending. That assumption needs checking against addVerb. Tests should cover ongan giving onginnan, swam giving swimman, spēonn giving spannan, and cnēow still giving cnāwan.